Every repaint now goes through two buffers. The window is composed into a frame image that the program owns, and then the platform copies the changed rectangles into the real window surface. On SDL and Win32 the surface usually already uses our 0xAARRGGBB word layout, so the copy is wasted work and wasted memory.

I want the program to compose straight into the window's own pixels whenever the platform can lend them. That includes surfaces whose rows are padded. When the platform cannot lend them, painting must still come out correct. Pixels the platform loses, for example after a resize, must be repainted in full.

Today `PaintNow` keeps `s.frame`, an `Image` sized to width·k by height·k. It reallocates and zeroes the frame whenever the size changes, and it marks the whole window dirty at that point. Each dirty rectangle is composed into `s.frame` by `Compose`, which then calls the `Draw*` functions. Each rectangle is scaled into device pixels, and the frame and the rectangles are handed to `Platform::Present`. The native window then copies those rectangles into the SDL surface, converting format if needed. The program's image is therefore a full second copy of the window. On common XRGB surfaces the copy does nothing but move bytes.

I am going to turn the relationship around. Just before composing, the painter asks the platform for a `Canvas` through `WindowCanvas(width*k, height*k)`. The canvas is a `PixelView` with a pitch, which may be the lent surface, plus a `kept` flag. `Present` then takes only the changed rectangles. An alternative would be to keep `Image&` and let the platform hand back an `Image`. That cannot describe a surface whose pitch exceeds its width, and the `Image` is owned storage where the surface is borrowed. So every `Draw*` function and `Compose` change to take a `PixelView` by value. The fill and text helpers they call probably need the same change; I still need to check `FillRect` and the blit helpers.

The size bookkeeping stays in the painter, moved into `composed_width` and `composed_height`, so a resize still dirties the whole window. Losing the pixels is a new case. The platform may give me a fresh surface, or fall back to its own buffer, and either way nothing I composed earlier is there. When `kept` is false I must therefore repaint the whole window, not just the dirty region. The native side decides `kept` by matching the surface pointer and a userdata tag, because SDL can recreate a surface at the same address.

I ask for the canvas after `UpdateDragAreas` and only when something is dirty, so an idle paint touches nothing. The comment should say why the timing matters. The lent pixels belong to us only until input is read again, so I must not hold the view across calls.

Two edge cases need handling. A zero-size window yields an empty view. I still clear the dirty set in that case and return before composing, so no rectangles are presented. And when the surface must be locked, has a mismatched size, or uses a different layout, the native window falls back to its own buffer and copies as before.

Other platforms need matching changes. The SDL and Win32 platforms forward `WindowCanvas` to `CanvasOf` and `Present` to the window. The fake platform keeps a canvas of its own with optional row padding. It fills the padding with a marker value and builds `screen_` from the view on `Present`.

Tests should pin down several things. Composing into a padded canvas produces the same screen as an unpadded one. The padding still holds `kPadding` afterwards, which proves no draw routine writes past the row width. A canvas reported as not kept causes a full-window repaint. And the presented rectangles stay in device pixels at each scale.